The evaluation report command is destructive when it is issued while a search is running, because the command loop is entered from inside the search. It overwrites the first search thread's working position with the game position, which corrupts the search. The report should leave any running search completely untouched. It should evaluate the position the search is working on when one is active, and the current game position otherwise.

Today the no-argument printEvaluation() takes search::Threads[0]. If that thread exists, it assigns GamePosition into thread->position and evaluates it in place. Only when there is no thread does it fall back to a static Position copy. Because the command loop can be entered from inside a search, the report stomps on the working position mid-search, and the tree below the current ply no longer matches the board. The fix is to always evaluate the static copy and never write to the thread. What to copy depends on whether a search is live. I plan to use thread->ply >= 0 as that signal and copy thread->position in that case, otherwise GamePosition. I still need to confirm that ply is held negative when the thread is idle; if it is not, the idle report would show a stale search position. I am keeping the copy static rather than a local, probably to keep a large Position off the stack. The overload taking a Position reference already stops the report from writing into the pawn hash, so that part needs no change. I will also wrap a couple of long lines in this file to the narrower width used elsewhere.

A test should pin down three things. Issuing the report during a search leaves thread->position byte-for-byte unchanged. The numbers printed during a search reflect the searched position. With no search running, the report matches an evaluation of GamePosition.